The "Load picture from" dialog offers only the standard sidebar places, so a user who wants the bundled example pictures has to browse to them by hand. The dialog should also list the examples folder among its places, but only when that folder actually exists.

Today ApplySettings copies the title, filter, initial directory and proposed file name from PictureDialogSettings onto the QFileDialog. It never touches the sidebar, so the user sees only the places Qt supplies. I want the caller to hand over a list of extra folders. TPictureDialog gets a Places member, Execute copies it into the settings the way it already copies InitialDir, and the main form sets it to the examples folder. Passing the list through the settings keeps the runner indirection intact.

In ApplySettings I start from dialog.sidebarUrls() and append to it rather than replace it, so home and the other standard entries stay. Each folder goes in only if QFileInfo reports it as a directory, because a missing examples folder should not leave a dead entry. A test should create one folder and name one missing folder. It should then check that home is still listed, that the existing folder comes last, and that the missing one is absent.